Running the frame loop with no registered application quietly returns success, so a setup mistake looks like a clean run. Also, setting the update frequency to zero or a negative number is accepted. The first case should report a clear error and fail, and the second should not corrupt the frequency.

Right now RunFrameLoop checks `application` and returns 0 when nothing is registered. That is the success code, so a caller who forgot RegisterApplication gets no window, no message and an exit status that says everything went fine. I want it to print a short explanation to stderr and return 1, the same code already used when GlfwWindow::Open fails. That way both setup failures look alike to callers.

SetUpdateFrequency currently stores whatever it receives. A zero or negative updates-per-second value probably breaks the timing math wherever the loop turns the frequency into a step interval. Rejecting the call is simpler than clamping. I'll ignore non-positive values and keep the previous frequency. Tests should check that RunFrameLoop returns 1 when no app is registered, and that UpdateFrequency() stays unchanged after SetUpdateFrequency(0) and after a negative value, but does update for a positive one. Callers that depend on the old 0 return still need a look.